When the PDF printer's folder cannot be used, the error shown to the user can name no folder at all. If the current folder has been removed while the program runs, the message reads "Cannot write a PDF file in : No such file or directory", with an empty gap where the folder should be. Every message about writing or publishing the PDF file should always say which folder it means, including when that folder no longer has a path. Tests should then be able to check the exact text of these messages, not just a fragment of it.

Today PdfFileDestination builds each failure message by putting displayDirectory_ straight into the text: "Cannot write a PDF file in %1: %2" in Open and OpenTemporaryFile, "Cannot write the PDF file in %1" and the permissions message in Finish, and "every name is taken" at the end of Finish. When no directory is configured, Open opens "." and the display name comes from the current folder. Once that folder has been removed, the system gives it no path, so displayDirectory_ is empty and the message ends up with a blank where the folder belongs.

The cause is in how the display string is made, but I would rather not change how displayDirectory_ is computed. Other code may use it, Describe for example, and an empty value there is honest: the folder has no path. The gap only matters in a sentence. So I want one small helper next to ErrorText, something like FolderInWords, that returns "the current folder" when the path is empty and the path itself otherwise. Every message that names the folder goes through it. A literal "." would be accurate but tells the user nothing, and "the current folder" is what the code means when directory_ is unset.

There are six places: three in the Open path, covering the failed directory open, the failed QFile open and the failure after the temporary-file attempts, and three in Finish, covering the flush or fsync, the fchmod and the exhausted naming attempts. The "already exists" message uses DisplayPath(nativeName) for a full file path, not the folder, so it stays as it is. The helper has to cover every folder message, including Finish. A folder removed between Open and Finish would otherwise give the same blank.

As an edge case, an empty display path can in principle also come from something other than a removed folder, but "the current folder" is still the right words whenever directory_ is unset. If a configured directory could ever display as empty, the wording would be a little off. That is worth a quick look, but it is probably not reachable.

On the test side, the printing-faults test for an unwritable PDF folder currently only checks that the message contains "Cannot write a PDF file in". I want it to compare the whole text. As root, the test removes the folder, so the expected text is "Cannot write a PDF file in the current folder: No such file or directory". Otherwise, it makes the folder read-only and expects the folder's path followed by ": Permission denied". The chmod back to 0755 should sit in a small RAII guard so that a failed assertion cannot leave the scratch folder locked.

While tightening exact-text checks, the print-server-stops test also only checks that the message is non-empty. Its message includes a measured wait time, so I'll add an AnyWait helper to the test support's Errors header that rewrites "waited 0.3 s" as "waited N s". The test can then compare the full text with the socket path. Neither change needs anything from the destination beyond the new wording.